When a hand finishes, the player can replay it, rebid it, save it or print it, but there is no way to look back at how it was played. Players want a review of the finished hand. It should be reachable from the end-of-hand panel and from the Play menu, including a keyboard shortcut. It should show the auction, the double-dummy trick table and par, and the play trick by trick, with the tricks North-South gave away. It must follow the chosen language. It is only available when there is a hand to review.

Today the desktop wires the end-of-hand panel's buttons to NewHandClick, ButSavedHandClick and EOSReplayClick. HandActions switches a fixed set of menu items ("ReplayHand1", "RebidHand1", "SaveHandMenu", "PrintHand1", "ExportPdf1") and the panel's replay button on or off together. A review is one more action of the same kind, so it belongs in that list. The "ReviewHand1" item and the panel's ReviewButton need to become enabled and disabled exactly when replay is. Then the review can't be opened before a hand is dealt.

I'll add a ReviewHandClick slot. It builds the review window lazily the first time, keeps it in reviewForm_ (null until then), and on every call passes it game_ and game_.Options.Language. It then shows and raises it. I make the window a modeless dialog rather than a modal exec() like some other forms. The analysis runs in the background, and the user should be able to keep the window open beside the table. Reusing one instance means a second click, or a language change followed by another click, refreshes the same window rather than stacking new ones. The slot is connected to the panel's ReviewClicked signal. The menu item with Ctrl+R also calls it, and the slot has to be declared in the header along with the member.

A test should play a lesson to the end of the hand, click "ButReviewHand", and wait for the analysis. It should then check the tricks made, the par text, the double-dummy entries and that the play grid matches the play record. It should step through all 13 tricks with the keys and buttons, and re-run the review after switching to German to confirm the translated title and summary.